When the program names a file in a message box, such as the schedule database that another program holds locked, a damaged database, or a workbook just exported to the desktop, the name often does not read as it was typed. The Arabic parts, the Latin parts, the dash and the extension can land out of order in a right-to-left box, so "أول-2.xlsx" or a full path can look scrambled. The user needs to recognise the exact file to close the other program or find the export. Every file name or path shown in a message should read left to right in its typed order, with the extension at the right end.

Today the Noor import messages about a busy or damaged database embed the file name through `platform::isolate`, and the import tests check for that exact wrapped form, with "Schedual.db" or the locked file's name. Other messages are less careful. The desktop export notice appends the bare name after a `\r`, and the failure notice uses `QDir::toNativeSeparators`. Isolating the name probably keeps it from mixing with the Arabic sentence around it. It does not make sure that, inside the name, Arabic runs and Latin runs stand left to right with the extension last. In an RTL box a name like "أول-2.xlsx" still goes through the bidi algorithm on its own terms.

I want one function that formats any file name or path for showing, `platform::shownPath`, and every message that names a file should use it. The characters the lines strip before measuring suggest it works by adding left-to-right marks (U+200E) around the parts of the name, probably not by changing the characters. That fits better than patching each call site or keeping the isolate wrapping, which the code already has and which evidently falls short. Since the import messages will be built with the new form, these tests have to expect `platform::shownPath(file)` in place of `platform::isolate(file)`. That applies to the locked-file loop, the locked "Schedual.db" case, and both damaged-database cases. The other checks stay as they are: "برنامج آخر", "تالف", the refusal result, and the untouched student database.

Looking for the exact string only pins the formatting. It does not show that the name reads correctly. For that, the names-export tests lay the line out right to left with QTextLayout and check that each run of Arabic or other characters stands to the right of the one before it. They also check that Latin characters go left to right within their run and that the last character is rightmost. Full paths with separators and mixed scripts are the edge case worth covering.